Lesson names (and probably descriptions) with quotes or curly braces are not fully escaped when the browser fills a template placeholder. A name such as one containing "{002}" or "{{Lesson}}" could then be read as another placeholder or token, and quotes can break the markup. The browser should escape these characters the same way the code-text side already does, so a name always shows exactly as written.

In Geheim there is a file-local HtmlEscape. It escapes &, <, >, the double quote, the apostrophe and both curly braces. The browser's placeholder filling probably has its own, narrower escaping: the existing test only pins &, < and >. A brace that reaches the page unescaped is the real risk. "{002}" inside a name could be picked up as a placeholder, and "{{Lesson}}" as a token. Quotes also matter wherever a value lands inside an attribute. I don't want a second copy of the same switch. I'll move the escaping into a shared text module (text/Text.h, text::htmlEscape) and have both sides call it. While I'm there, the local splitAt becomes text::split and the tolower loop in defaultBookLetter becomes text::asciiLower. Any other callers of the old helpers still need a look.

The test gets a second section, "Lesen 5", whose name holds an apostrophe, double quotes, a single-braced "{002}" and a double-braced "{{Lesson}}". The expected line has every one of those characters as an entity: &#39;, &quot;, &#123; and &#125;. That pins two things: the escape set is the full one, and a brace in a name starts nothing. The existing rows stay as they are, including the one where only the first placeholder of a line is filled, so the shared helper must not change earlier results.